When a host sets the chart control's Width and Height, the value goes to the chart's drawing area only. The toolbar above the chart is ignored. The whole control ends up taller than the host asked for, so the date axis along the bottom can be pushed out of view. Reading Width and Height back also reports the chart area rather than the control. Width and Height should size the whole control, bar included, whether it is shown or still hidden. The chart should then be laid out and drawn in whatever space the bar and any docked tool leave.

Today put_Width and put_Height call resizeClient with the new value and the other dimension taken from model_.clientRect(). resizeClient resizes the window's widget when there is a valid window, then sets the model's client size to the same numbers. get_Width and get_Height report the client rect. So the chart's own window is treated as the whole control. Once the chart sits inside the widget that stacks a toolbar above a canvas and docks tools to the right, the host's size lands on the canvas alone. The outer widget then grows by the bar's height, and the bottom of the chart, with the date axis, can fall outside what the host expected. The existing ChartWindowTest assumes the bitmap matches the host geometry. That only holds because of this conflation.

The chart object cannot lay out the bar itself, because only the widget knows its layout. I'll give the chart a size listener that the widget installs. When one is set, resizeClient hands the requested outer size to the widget and returns. The widget resizes itself, has its layout place the bar and canvas, tells the chart the outer size, sets the model's client size from the canvas, and invalidates. The chart also needs to remember the widget's outer size so get_Width and get_Height report the control and not the canvas. I'll keep that as an optional that falls back to the client rect when no widget is attached, and clear it when the listener is cleared. A resizeEvent override keeps it current when the host resizes the widget directly.

One alternative is to add the bar height inside the chart when converting. That would duplicate layout knowledge and break when the tool dock is shown or hidden. Another is to rely on the widget's resize alone to relayout the canvas. But a hidden widget does not run its layout until it shows, so the model would keep the old client size in between. To avoid that, I'll call layout_->setGeometry(rect()) explicitly after the resize. The put_Width and put_Height pair also matters: each passes the other dimension from controlWidth() or controlHeight(), so setting them one after the other must not mix a canvas height into the outer size. The destructor must clear the listener before the children go.

The ChartWindowTest bitmap check has to change. The bitmap is the chart's own size, so it matches the canvas size: the canvas bottom meets the host's height, and its width is at most the host's.

The new tests should cover several sizes, with and without the host resizing first. For each, Width and Height must round-trip in twips at 15 per pixel. The widget must take exactly that size, with the canvas below the bar, at the height the bar leaves and the width the tool dock leaves, and the client rect equal to the canvas. The bottom axis must fit inside the widget, and the grabbed canvas area must equal the surface image. A hidden control should take the size too, using the bar's size hint, and keep the same geometry after show().